When an event handler closes the port, delivery of the rest of that event set and of a device-lost report depends on the port's connected state. If a handler closes and reopens the port, leftover events from the old reader can still reach the new session. Once a handler closes the port, nothing more from that thread should be delivered.

Today ProcessEvents walks ProcessingOrder and checks ComPort.Connected() before each pending step. ReportDeviceLost also returns early when the port is not connected. That test is about the port, not about the thread that produced the events. If a handler closes the port and opens it again, or the port's state changes at an awkward moment, Connected() can read true, and stale events get delivered. With smNone this also probably reads port state from the event thread. The thread already owns a stop signal in TShared that closing sets. So I will pass it into ProcessEvents as a const std::atomic<bool>&, and test it before calling ReportDeviceLost, instead of asking the port.

The smThreadSync lambdas run later on the main thread and may outlive the TComThread object. So TShared derives from enable_shared_from_this, and each lambda captures self = shared_from_this() to keep the flag alive. This needs TShared to always be held by a shared_ptr, which I should confirm. The smWindowSync message path needs a look as well. Tests should cover two cases in every sync mode. First, a handler that closes the port during one event, or closes and reopens it, gets no later events from that set. Second, no leIOError device-lost report arrives after a close.